On Windows, focusctl hands focus_init the port name as UTF-8, but the library takes a narrow char* name in the ANSI code page. A port named with non-ASCII characters is then opened under a garbled name. focusctl should open the right port, or refuse plainly when the name cannot be written in those bytes. The demo tour has the same problem.

Today every caller passes `line.port().c_str()` to focus_init: run_on_device, run_panel, and the tour that run_demo builds. `port()` is UTF-8 and is also what appears in messages and reports. I want to keep the two roles apart. DeviceLine gets an `open_name()` that holds the bytes for focus_init, converted once when the line is reached. If the name cannot be converted, reach fails early with kExitCannotOpen and a message that names the code page and suggests renaming the port. The converted bytes could go into `port_` instead, but that would garble every message that shows `port()`. So the UTF-8 name stays for display, and the demo step label still reads `focus_init("port")`.

Because of this, run_demo and tour take `open_name` next to `port`, the header comment says so, and the lambda captures `open_name`. Simulated lines need the same conversion, since they also open through focus_init. Tests should pin down that an unconvertible name is refused before anything is opened and exits with kExitCannotOpen, and that on non-Windows systems the bytes pass through unchanged. That last point probably depends on library_name_bytes, which still needs a look.